The byte reader's float reads (big- and little-endian) rely on a standard-library facility that the web build's standard library lacks, so this header won't compile for the web target. Float decoding must build there while producing the same values as before on every platform.

Right now ByteReader turns the four bytes it reads into a float by handing the u32be or u32le result to std::bit_cast, which means the header pulls in <bit>. The web toolchain's standard library doesn't provide bit_cast, so every file that includes this header fails there, even though the integer reads are plain shifts and ORs and are fine. I'll add one small inline helper beside refuse that copies the uint32_t into a float with std::memcpy. That is the standard well-defined way to reinterpret the bits, and compilers lower it to a plain move. I'll replace <bit> with <cstring>. A union or reinterpret_cast would compile too, but both break aliasing rules. Guarding the code with a feature-test macro would leave two code paths to keep in step.

The behaviour has to stay bit-exact. A test should read known byte sequences through both f32be and f32le and check 1.0f, a negative value, infinity and a NaN. For the NaN it should compare the bit pattern so that a changed payload would show. I should also search the rest of the project for other bit_cast users that would block the web build in the same way.